The main window class is still called TForm3, and the opaque tree node handle type is called TTreeNode. Both names are unclear leftovers that say nothing about what the types are. Anyone reading the window code or the GUI tests has to learn the mapping by heart. Rename the window class to MainWindow and the handle type to TreeNodeHandle. Behaviour stays exactly the same: the same pages, actions and tree handling. Every use across the sources and the test suite has to follow, so the project still builds and all existing tests pass unchanged in meaning.

Today the main window is a class named TForm3. It owns the package tree (vt2), the page stack with its page enum values such as pgStart, pgGeneralInfo, pgExamples, pgDevices and pgLog, the compiler list, and the package bookkeeping. That bookkeeping includes openPackages, SetCurrentPackage, ShowPackageInTree and the vt2 callbacks. Tree nodes are passed around through a handle type called TTreeNode. The tests turn that handle into a TreeNode pointer with a small helper that casts it back. The names carry no meaning. TTreeNode also reads like a node class, when in fact it is only an opaque handle that has to be cast.

I am choosing a pure rename over a wrapper or type alias that keeps the old names alive. An alias would leave two names for one thing, and new code would keep picking up the old one. MainWindow says what the class is. TreeNodeHandle says the value is a handle and not a TreeNode itself, which is exactly why the tests have to static_cast it. The member functions and enum values keep their current names. Renaming ShowPage, vt2StateChange or the pg* constants would widen the change and mix in a second concern, so they stay as they are for now.

The rename touches the class declaration and every out-of-line definition in the window's implementation files. In the part I am editing now that means openPackages, CurrentCompilerInfo, SetCurrentPackage, ShowPackageInTree, vt2FocusChanging, vt2StateChange and vt2Editing. Other window source files probably define more TForm3 members, and they need the same treatment. The TTreeNode declaration and every place that takes or stores it, such as the package's PackageNode and ExamplesNode fields, also need a look. After the edit, I want a full grep for both old names to come back empty. That includes any signal/slot strings and any moc-dependent spots, in case Qt's old string-based connect syntax uses the class name anywhere.

In this test file for the tree commands, the changes are mechanical. The local node() helper now takes a TreeNodeHandle. The newPackage, fullPackage and closeAll helpers take a MainWindow reference. Each test constructs a MainWindow, and the examples-page check compares against MainWindow::pgExamples. The page-switching tests and the package-window tests get the same edits. There, visibleTabs, ShowPage calls and the pg* comparisons move to the MainWindow scope.

A few edge cases are worth watching. Default arguments stay as they are, including the compiler parameter defaulting to kC in newPackage and the library list default in the package-window helper. Statements declaring another window, like the second window named bare in the package-window tests, must be renamed as well. Any forward declaration of TForm3 in a header would otherwise leave a dangling incomplete type and break the build in a confusing way. If ui files or object names mention the old class, they need checking too. Changing an objectName could affect saved window state, so object names should probably be left untouched.

The tests already pin down the behaviour, and the rename must not change any assertion except the type names. Cases such as addFilesStopsAtTheFirstInvalidFile, removalSelectsTheNeighbour, tabsFollowTheViewItemsAndThePackage and saveCloseAndReopenKeepsTheTree should pass exactly as before. No new test is needed. Compiling the whole suite is itself the check that no use of the old names remains.